The repair routine keeps its own private copies of the rules for judging a record: trimming a field's blanks, deciding which field types hold a memo block, validating an eight-digit date, and reading the memo header's next free block. The table check has its own copies of the same rules, and the repair and alter paths each carry their own class for cleaning up scratch files. The copies can drift apart, so a repair could fix something the check never reported, or miss something it did. Repair should judge fields by exactly the same rules as the check, and clean up scratch files the same way alter does.

Right now the repair file has an anonymous namespace with `trimmed`, `memoLike`, `validDateText` and `memoNextFree`. The check file has near copies of its own: `trimmed`, `memoLikeType`, a `validDateText` and a `memoNextFree`. Repair's `validDateText` uses `find_first_not_of("0123456789")` and the check's loops over each character. Both accept only eight digits that make a real calendar date, so they agree today. Nothing keeps them agreeing, though. The promise I want to keep is that repair fixes exactly the fields the check flags. Two private copies of the rules make that promise fragile.

I am making the check's helpers the single source and declaring them in its header, `table/table_check.h`: `fieldText`, `holdsMemoBlock`, `validDateText` and `memoNextFree`. Forward declarations of `XBobjMemo` and `MemoKind` keep the header light. I could have moved the helpers into a new utility header. But the check is the authority on what counts as a problem, and repair is defined as undoing what the check finds, so the rules belong next to the check. In the repair file I drop the four local helpers and include the check header. The numeric, date and memo-pointer branches then call `fieldText` and `holdsMemoBlock` instead of the local names. The calls to `validDateText` and `parseDbfNumber` keep the same logic, and the date check still skips a blank value and "00000000".

One thing to verify is trimming. The old `trimmed` stripped only the space character. The shared `fieldText` is built on `trimBlanks` from `storage/blanks.h`. I need to look at what that function treats as a blank. If it also strips NULs or tabs, then check and repair both change together, which is the point. But a field padded with NULs might stop being reported as a bad number and start being read as empty. I also need to confirm the shared `memoNextFree` behaves like repair's copy: big-endian for FoxPro, `getLE32` otherwise, and 0 when fewer than four bytes can be read.

The second duplication is scratch cleanup. Repair has `Scratch` and alter has `ScratchSet`. Both register each name, and on destruction they remove the file and forget it. Alter's version also has `release()`, for when the swap takes ownership of the files. I am moving one `ScratchFiles` class next to `registerScratchFile` and `forgetScratchFile` in the swap-intent header, with the out-of-line members in its source file. Both repair and alter then use it. Repair gains a `release()` it may not call yet. That is harmless, and it leaves room for a swap to take the files later. Repair's local `copyFile` and `structuralIndexOf` stay as they are, because nothing else shares them.

Other call sites of the old check-local names need updating inside the check file as well. Anything else in the project that included the check header only for `TableProblem` now also sees these declarations. That should not collide with anything, but a build of the whole tree will confirm it.

For tests, I want to pin down agreement. Build a table with a malformed number, an impossible date such as month 13, a memo pointer that is not an integer, and a pointer past the memo's next free block. Assert that the check reports exactly those fields and that a dry-run repair lists fixes for the same records and fields. I also want a test that a field padded only with spaces counts as blank in both. For scratch handling, a test should make repair fail partway and then assert that no scratch table or memo file is left on disk.